In the sounding data sheet, L (the penetration from the depths) and Nsw (from Na and L) only follow a change in the row being edited. When a depth is changed, the L of the row whose nearest smaller depth it now is stays stale. L and Nsw should stay consistent in the entry fields and in every row. Nsw should follow only while auto-calculation (1013) is on. A value that cannot be worked out should be left as it is.

Right now the view keeps its own bookkeeping. There are three ComputedInputs (penetrationInputs_, nswInputs_, cellTyped_), kill-focus handlers for the depth and Na, a FollowDepthAndHalfTurns helper, and an afterCopy hook. That hook recomputes L through the member ComputePenetration and Nsw through ComputeNsw, and only for the row just edited. Because L depends on the depths of all used rows, a changed depth can shift another row's nearest smaller depth, and that row is never touched. The same hand-rolled pattern sits in the other sheet views, which probably go stale in the same way. Patching the hook to loop over every row would fix only this one view.

Instead I am moving this view onto the shared ComputedValues member. It declares L as a value of a record's depth field plus the whole depth column. ComputePenetration becomes a free function over a depth and the column's numbers, so the public member and the kill-focus handlers go away. Nsw is declared from Na and L, gated on the auto-calc check box, and both values keep what they had when nothing comes out. ComputeNsw stays public. Tests should pin a few things. Editing one depth updates the L of the row it now stands under. Nsw does not move while 1013 is off. A non-numeric depth leaves L unchanged. Merely clicking a row still leaves its values as they are. Tests that call ComputePenetration need updating.